When the agent is opened with standard values enabled, that setting is applied only after the agent has been constructed. Anything the constructor already does, such as sending the cold-start trap, may run without it. The standard-values choice should be in effect from the moment the agent exists.

Right now `CSNMPAgent`'s constructor takes the ports, trap host, source address, the three communities and `sendColdStart`. `OpenSnmp` only calls `SetStandardValues(s.standardValues)` later, after building the agent and setting counters, source lists and v2c. The constructor body registers the trap host and probably also sends the cold start when `sendColdStart` is true. If so, that trap goes out while `m_standardValues` still holds its default, not the configured value. Setting it after construction cannot fix that ordering.

I'll add a `standardValues` parameter just before `sendColdStart` and assign `m_standardValues` as the first statement in the constructor body, ahead of any trap work. `OpenSnmp` then passes `s.standardValues` and drops its separate setter call. Whether `SetStandardValues` has other callers, or should stay at all, still needs a look. Every direct construction has to change, including the notification test rig and the IPv6 test, which should pass `false` to keep their current behaviour. A test should build an agent with standard values on and cold start enabled, and check that the first trap already reflects that setting.